When the updater is told to stop by a signal while an unpacker or another child command is running, the child is not ended and the pass does not say what happened. The run can hang until the child's timeout, and the end may be reported as a timeout. Stopping the run should end the running child at once, and the outcome should say plainly that the child was ended because the run was stopped by that signal. The size budget and timeout reports should stay as they are, and the next step should decide how to treat each failure.

Today `reportChildEnd` takes the `UpdatePass` and does everything itself. It logs the dropped output bytes, writes an 'A' line and calls `pass.fail` for a timeout, and does the same for a child stopped by the size budget. `unpackerLimits` reads the budget from `pass.share.budgetLeft` and measures the unpack directory with `bytesUnder` from taken_files. Both are tied to the pass object, which the driver is moving away from in favour of a workspace and per-nodelist turns. Neither knows about stop signals, so a child that the run has been asked to stop looks like a timeout or like nothing at all.

The process runner in env now checks `stopSignalReceived()`, moves the deadline forward to end the child, records the signal and does not mark the end as a timeout. That means `ChildEnd` carries `stoppedBySignal`. On my side I turn the reporter into `childEndFailure`, which returns an optional `Failure` and does not fail anything. The caller decides. The unpacker caller treats a stop by signal or by budget as final and ignores the exit code, but only logs a timeout and still looks at the exit code. A `Failure` carries a logged text and a reported text. For the budget case the two differ only by the `(LRENEW_SIZE_LIMIT)` hint. For the signal and timeout cases they are the same. The signal is checked first, because the runner does not set `timedOut` when a signal caused the end, and "stopped by signal" is the true cause. I keep the dropped-bytes log line here because it is only a trace.

`unpackerLimits` now takes a `Workspace` and uses `budgetLeft()`. The directory is measured with `bytesInTree` on a handle opened through `env().openDirectoryAt(kNoDirectory, directory)`. If the directory cannot be opened, for example because it was already removed, the check counts as within limits rather than stopping the child. The check is still only installed when the budget is not `UINT64_MAX`. The taken_files include goes away, and directory_tree, file_handle and stop_signals come in. `commandLimits` stays as it is. Every caller of the old `reportChildEnd` needs a look so it handles the returned failure.

Tests should cover these cases: a signal received mid-child gives the "was ended ... by signal" failure and not a timeout; the timeout and budget texts stay word for word, including the hint only in the reported text; no failure is returned for a clean end; and an unopenable destination does not trip the budget check.